A planet's row (its display name and Owner column) can today only be had through the list for a whole system, which reads every planet of that system from the image. Code that already holds a planet record, or knows the planet could not be walked, has no way to get that one row without re-reading the system or copying the naming and owner rules. It should be able to build a single row from what it already has, with exactly the rules the list uses, so the two never drift apart.

PlanetRows walks the planets of a valid system, reads each with galaxy.ReadPlanet, and builds the row inline. The name is the system record's displayName for that planet when it is not empty, otherwise the planet's own name, otherwise the system name with a Roman numeral for j + 1. The owner is filled from OwnerText only when the read succeeded, so a planet that cannot be walked gets an empty owner. All of this sits inside the loop, so any caller that already holds a planet has to repeat it.

I move the row-building into a free function, PlanetRowOf, that takes the system record, the index, the system name, a pointer to a planet already read (null when it could not be walked) and the slots. I then make PlanetRows call it, passing the optional's address or nullptr. I prefer this over a second copy of the rules, because the fallback order between the name sources is the subtle part, and one copy keeps the list and single rows the same. A pointer and not the optional lets a caller pass a record it holds elsewhere without copying it.

Because the function can now be called from outside the loop, I guard the displayName lookup with j < system.planets.size(). Past that bound, it falls through to the planet's name or the numeral. The declaration goes in the header beside PlanetRows, with a comment that null means the planet could not be walked. A test should check that PlanetRowOf gives, for every j, the same row as PlanetRows. It should also pin down the three name fallbacks and the empty owner for a null planet.